The Win32 file-system code and its neighbours are not formatted consistently. Several statements, mostly long CreateFileW calls, the FILETIME arithmetic and some one-line error checks, run well past the column width the rest of the code keeps to. Closing namespace comments use one space before the `//` while other trailing comments use three. Running the project's formatter over these files produces a noisy reformat, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code behaves correctly, so this is only about layout. RootLength, FileTimeToUnix, SetModificationTime, FileIndexOf and Stat all work as they should. What is wrong is that several lines are much too long. The CreateFileW calls in SetModificationTime and Stat carry the share flags on the first line and push that line past the limit. The FileTimeToUnix initialiser is one very long statement. The SetFileTime and GetFileAttributesExW checks each put the condition and the throw on a single line. The GetProcAddress cast in FileIndexOf's lambda also runs over. The closing `} // namespace` comments use one space, but inline comments elsewhere in the project, such as `// there, but locked`, use three.

I want the files to look exactly as the formatter would leave them, so I am not wrapping lines by hand. For each CreateFileW call I let the arguments fill each line up to the limit, so the share flags move onto the second line with the following arguments. The FileTimeToUnix initialiser breaks after the `=` and gets a continuation indent. Each long `if (...) Throw...` becomes a condition line with the throw on an indented line under it. The ternary in FileIndexOf breaks inside the outer reinterpret_cast and keeps the `: nullptr` branch lined up as before. Both namespace closers take three spaces before the comment. The `// after the server` comment in RootLength shifts right so it lines up with the `// after the share` comment on the next line, which is how aligned trailing comments are formatted.

I could wrap only the worst lines by hand, or add braces to the two-line ifs. I'm rejecting both, because any hand layout that differs from the formatter's output would simply be rewritten again the next time someone runs it. The point is to get a fixed point, so nobody's later edit picks up unrelated whitespace churn. Adding braces would also be a style decision beyond what the formatter enforces, and I'd rather not mix that in.

The same settings have to apply across the other files at the same time, or the inconsistency just moves. These include the zone-mark stream code, the input file, the job helper's FileSizeOf and the read tests. The unsafe-names table in the test has no trailing comma, so the formatter will put one pair on each line, aligned after the opening brace. That makes it taller but easier to scan, and I'll accept it rather than fight the tool. The WriteFile expression in PutOn and the ReadFile loop condition will break the same way as the calls here. There are probably more files in the project that the formatter would touch. Those still need a look so the whole tree reaches the same state, not just the files I'm editing now.

There are a few things to check. Every token has to stay the same. The ternary in FileIndexOf has to keep its nesting and still fall back to nullptr. The error codes checked in Stat have to stay the same three. Comments have to stay attached to the lines they describe, such as the note about backup semantics and the note about opening rather than asking for attributes. Because only whitespace moves, the compiled output should be unchanged.

No new unit test makes sense here, because there is no new behaviour to pin down. The existing tests still need to build and pass unchanged, with the read tests' expected names exactly as they were. The useful check is that running the formatter over the edited files afterwards changes nothing. That would be worth enforcing with a format check in the build, so drift like this is caught before review.